The single-instance test suite and the about-dialog tests have picked up checks that look inward instead of at behaviour. One forges a lock file by hand, copying the lock's internal layout (process number, program path, host name), and needs an external "sleep" program. Others compare lock and socket names, or restate what a neighbouring test already asserts. The about dialog has a test that only checks that one label's text differs between Russian and English. These break or mislead when internals change. The suites should keep only checks that describe what a user sees, and stay readable.

Today seven SingleInstanceTest cases use their own subfolders, lettered "a" through "h". The first, secondCopyOfTheSameFolderIsRefused, only asserts that the first TryBecomeFirst succeeds and the second fails for the same folder. secondCopyMakesTheFirstComeForward makes exactly those two assertions before it goes on to AskFirstToRaise and counts raiseRequested. So the first case adds nothing and can go.

copiesOfDifferentFoldersRunSideBySide is different. Besides letting two folders both become first, it compares LockFilePath() and ServerName() between them. Those are naming details, not behaviour. What matters to a user is that one folder's copy does not block another's. Every remaining case that uses a folder already gets its own, and those that try become first without trouble, so the suite still relies on folders being separate. I accept losing the explicit check that two different folders hold the lock at the same moment, because the rest of that case only pins down names.

lockAndSocketOfADeadCopyAreTakenOver is the most fragile. It starts "sleep 60" through QProcess to get a process number that has just ended. That only works where such a program exists. It then writes a lock file by hand in a three-line layout of process number, application path and host name. That copies the lock file's private format, which belongs to the locking code, not to SingleInstance. It also creates a plain file at the server name to stand in for a stale socket. If the lock format or the way the socket path is formed changes, the test fails even though behaviour is unchanged. Stale-lock recovery is probably the locking layer's job to guarantee, and mimicking its on-disk shape from here is the wrong level. theLockIsFreedWhenTheFirstEnds still covers the user-facing case: after the first copy goes away, a new one becomes first and answers raise requests.

With those three gone, QFile and QProcess are no longer used in this file, so their includes go too. I also want to relabel the folders of the four cases that stay as "a", "b", "c", "d" in order. Each case then still has its own folder and the lettering has no gaps. The letters matter only for keeping cases apart inside the shared QTemporaryDir, so this is just tidying. It must not let two cases share a folder, because a lingering server from one could answer the next. onlyTheRaiseRequestRaises, nobodyAnswersWhenNoCopyRuns and the bringToFront cases keep their logic unchanged.

In the about dialog tests, theThirdLineDiffersBetweenTheLanguages builds a dialog, sets the global currentLanguage to English, builds another, and checks that the "text1026" label differs. That says nothing about which text is correct, only that some difference exists. It also changes a global in the middle of the test, and I still need to check that something resets currentLanguage before later cases run. everyTextFitsItsPlace_data already runs per language, which covers what matters to a user: each text fits where it is placed.

After this, the single-instance tests should still cover these behaviours: a second copy of the same folder is refused and makes the first raise, repeatedly. The lock is freed when the holder is destroyed. A stray connection that is not a raise request does not raise. Asking when nobody runs gets no answer. The window comes forward when raised. None of these should depend on lock file contents, on socket path strings, or on programs outside the test binary.